The player's tick should never block on a database that another program holds. A play that starts during the hold must be logged at the first tick after the hold, with the time it actually started. Without this, playback stalls and log times come out wrong. A test should cover this case, and it needs the same "first title played" setup that the stop test builds by hand.

The stop test StopFromTheMovieIdlesTheLoopUntilPlay builds its starting state inline. It adds titles 1 to 10, saves a search over them, creates a loop with NeueSchleife, calls ErsteAktivierung, runs five seconds, and checks that tblTitelLog holds one row. The new held-database test in the GehalteneDatenbank fixture needs that exact state before it waits for the next start and holds the database. Copying the block would let the two setups drift apart. So I'm moving it into a PlayerTest helper, ErsterTitelGespielt, which returns the loop, and declaring it in the fixture header.

Inside the helper the count check becomes EXPECT_EQ rather than ASSERT_EQ. A fatal assertion only returns from the function it sits in, and this function has to return the loop. The callers then follow the call with ASSERT_FALSE(HasFailure()) so they stop if setup failed. The new test should pin down three things: gewartet stays at zero during the hold, the second log row carries the start time taken before the hold, and logging carries on afterwards.